The POSIX file-calls source mixes two jobs that are not about files at all. It holds the ending signals during a save, using a watcher thread that lets them act after a time limit. It also copies a file's mode, owner and extended attributes onto a new file. Both live in its anonymous namespace, so nothing else in the platform layer can use them, and the file carries threading and xattr headers it otherwise does not need. I want both pieces in the platform POSIX code, reusable there, with saving behaving exactly as it does now.

Right now the anonymous namespace in this file does two things. It defines `attribute_names` and `keep_likeness`: the second gives a new file the owner, mode and extended attributes of the file it replaces, strips any attribute the old file lacks, and returns EPERM when something cannot be set. It also defines the signal hold: `kLongestHold` of three seconds, the shared `SignalHold` state, the thread-local saved mask, and `hold_signals` and `release_signals`, which go into the `file_calls` table. The hold depends on `signals_a_save_holds()`, which already lives in the ending-signals code. So half of that logic already sits in another file.

I'll move the hold logic next to `signals_a_save_holds` in the ending-signals source, in namespace zq. There it becomes `hold_ending_signals` and `release_ending_signals`. The bodies stay the same. Blocking happens first, then the holder count is bumped, and the first holder starts a watcher that unblocks on itself after `kLongestHold`. If the thread can't be created, the old mask comes back and the error code is returned. Release with no hold on this thread returns 0. The last release joins the watcher and then restores the saved mask, so any pending signals act at that point. The globals and the constant go into that file's anonymous namespace. The `file_calls` table then points its last two slots at the new names. I considered leaving thin wrappers here, but they add nothing, because the table only needs two functions with the same shape.

The likeness helpers go into a new header under platform/posix. This file includes it, and `create_file` probably keeps calling `keep_likeness` as before. I need to check that the new header declares it with the same signature and that it lands in a namespace this file can reach. One quirk needs to survive the move. `attribute_names` treats ENOTSUP as "no attributes". The copy loop skips names that vanish between listing and reading (ENODATA) and returns EPERM for everything else. The fchmod also has to come before the attributes are set, because the mode would otherwise reset an access list's mask.

With both pieces gone, this file no longer needs pthread.h, signal.h, sys/xattr.h, algorithm, chrono, condition_variable, mutex, system_error or thread, and I'll drop those includes. `std::find` was used only in the likeness code. I still need to check the parts of this file I'm not touching for any use of std::vector or std::string that relied on these includes pulling them in. If there is one, this file should include `<string>`/`<vector>` itself. The ending-signals source gains the threading headers. I also need to check that its header declares the two new functions and still includes what `sigset_t` needs.

On edge cases, thread-locals and the global hold state now live in a different translation unit. The behaviour stays the same, but anything that referred to them by name from here has to go. Nested holds on one thread are not counted per thread. A second hold on the same thread would overwrite `t_before`, and I'll keep that exactly as it is rather than change semantics during a move. The build files probably need the new source file, if the likeness code gets one, added to the POSIX target.

Tests should pin down the moved behaviour through its new homes. A hold then a release returns 0 and restores the original mask. A release without a hold returns 0. Two threads holding at once share one watcher, and the mask comes back only after each thread's own release. A save held longer than the limit lets a blocked signal through on the watcher thread. For likeness, a copy carries mode bits and attributes, removes an extra attribute the new file had, and treats a file system without attributes as having none.